When pools.dat claims more pools than it has lines, the pool list today fills the gap with made-up entries. These are empty names, or the last unterminated name repeated. A damaged count such as 100000 makes the reader build that many entries. A name that holds a NUL or another control character is listed too, even though it points at a different folder than the one shown.

The catalogue reader should trust the count only as far as the file has lines, and say so on the console when they fall short. It should skip control-character names with a console line for each.

Today getPools reads the first line into count. It then loops up to count, clamped to poolfiles::kMaxFileCount, and calls readLine every time whether or not it succeeds. After the end of the file a failed read leaves line either empty or holding the previous line. So "3\r\nA\r\nB\r\n" gives {"A","B",""} and "3\nA\nB" gives {"A","B","B"}. The existing tests pin exactly that, along with the kept-count case in CatalogueTest giving {"A","","",}. Those are phantom pools that the main window would offer for loading.

The fix in getPools is to stop the loop when readLine fails. It prints "PlayerManager::getPools: pools.dat lists N pools but holds only I names" and keeps count as read. I also skip any line where holdsControlCharacter is true and print "Skipped pool K of pools.dat: its name holds a control character". Here K is one-based and counts catalogue entries, not kept names. The clamp to kMaxFileCount is no longer needed once the loop is bounded by the file's real lines, so the cost of a bad count is just the file's size. I could instead keep the clamp and pad or truncate, but padding is the very thing that invents names.

Count itself stays as the file says. The manager's poolCount and the out-parameter keep the listed number even when fewer names come back. The tests should pin that mismatch so a later change to it is deliberate.

In this test file each parameterised case needs an expected console text. I add a defaulted console member to CatalogueCase so the existing cases keep expecting silence. The two "missing" cases now expect only the present names and share one message, so a kCountPastTheEnd string avoids repeating it. A hugeCount case with 100000 and one name checks the message with the large number, and that nothing near 100000 entries is built. A control-characters case needs an embedded NUL, so the string is built with an explicit length of 27. It mixes a NUL mid-name, \x01 and \x7f around a clean "A", so pools 1, 3 and 4 are skipped, only {"A"} remains, and three console lines appear in order. That shows DEL counts as a control character and that numbering follows file position.

The CatalogueTest case where "none" is not a number and count keeps its earlier 3 now expects {"A"}. It also expects the "lists 3 pools but holds only 1 names" line, so I add a ConsoleCapture there. It is created just before the call so earlier output isn't included.

Edge cases to keep in mind: an empty file gives a count of 0, so the loop never runs and nothing is printed, which the emptyFile case still covers. An unterminated last line still counts as read, as lfNoFinalBreak shows. The failure comes on the next read, which is why missingAfterUnterminated reports 2 names, not 3. The open path changing to openRegularFile probably keeps the same "Couldn't open" message, but I should check that the tests for a missing catalogue still agree.